When a frame stays on screen longer than the display's frame time, for example because a refresh is missed, the run's soundtrack does not account for it. Each frame's sound lasts only the nominal frame time, so the sound gets ahead of the picture, and the run's sound ends before the last frame has been seen. Each side's tone should keep matching the height on show for as long as each frame is actually visible. A frame shown late should keep its tone at the pitch it reached until the next frame arrives. The tests should cover irregular frame timing as well as steady displays.

At the moment the soundtrack's `frame(heights, seconds)` glides each side's tone from the last frame's pitch to the new one over the nominal frame time, which `set_frame_seconds` sets from the display rate. Fractions of a sample carry over, so a steady run lasts exactly frames times frame time, then the 20 ms fade. The runner is advanced with no record of how long a frame was really on show. The test works the same way: it drives the whole run through `press_and_listen` and expects a length of `frames * frame_samples` plus the fade. It therefore covers only a display that never misses a refresh.

The fix belongs where a frame is reported as due. The session will take how long the outgoing frame was shown. If sound is on and that time is longer than `frame_seconds_`, the soundtrack holds the current tone for the difference, and only then does the runner move on to the next frame. The hold plays each side at the pitch the glide reached, so the next frame still glides from that pitch to its own over the normal frame time. I considered stretching the next glide to cover the late time instead. That would bend every pitch the test checks against height, and the session cannot know in advance that a frame will run late. It only finds out when the next frame is due.

The hold needs the same care the frame path has. Fractional samples go into `owed_samples_`, so several late frames still add up to the right length. If the hold lands inside the fade-in, the level keeps rising at the fade-in rate rather than freezing. It does nothing when no tone is sounding. A non-finite duration is treated as zero, and a large one is clamped to `kLongestFrameSeconds`, so a stalled window cannot produce an enormous buffer. A frame shown for less than the nominal time adds nothing and takes nothing back, because only a longer showing triggers a hold.

The test has to step frames itself rather than rely on `press_and_listen`. It presses `run_button`, collects the changes, and then calls `frame_due` while the session is busy. Each call records where the next frame's samples start. Every `late_every`-th call is shown 7 ms longer, and the start moves by the same amount. An assertion checks that there are `frames + 1` starts, so the loop really ran once per frame.

Using those starts, the test pins down three things. The total length must be the last start plus the fade, within 2 samples. Each frame's glide is measured from its actual start and compared with the interpolated pitch. Where a frame ran long, the span after its glide must sit at the frame's own pitch. The two pitch checks share the existing 3-cent bound. Because `k` becomes a `size_t` to index `starts`, the time arguments to `expected_pitch` need an explicit cast to double.

The existing steady cases stay and keep `late_every` at zero, so they now take the manual stepping path with no extra time. A new case adds 10 ms steps on a 60 Hz display with every third frame late. Probably worth checking afterwards that other callers of the session's frame entry point are updated to pass the time actually shown.